While a game is being simulated, closing the window does not stop the run. The simulation should treat a window close the way it treats an interrupt key, then pass the close on up so the program can quit. It should also check for input without waiting, so an idle poll does not slow the run.

Today CSimulatingView::PollInterruptKey returns PumpOneMessage() != 0, so only a key press counts as an interrupt. A close message is dispatched but yields 0, and nothing ends the run. The pump now keeps a close pending and reports it through CloseRequested(). PumpOneMessage also returns 0 once a close is pending, so a key code alone can never show a close. The poll therefore has to ask CloseRequested() itself. The interrupt path's usual AskYesNo prompts should then return at once while the close is pending, and the close goes on up.

The other change is the wait. By default PumpOneMessage sleeps up to kLongIdleWaitMilliseconds, and after enough empty waits that becomes the real sleep. A poll inside the simulation loop must not sleep, so I pass 0 as longestWait. A test should check two things: a close mid-run ends the simulation and leaves CMD_QUIT pending, and the poll returns right away when the queue is empty.